There is no way to choose a save from the command line, or to see which saves a world has. Players should be able to write `--load` alone to continue from the newest save, or `--load N` (or `--load=N`) to pick the N-th newest. A word after `--load` that is not a number must still count as the data directory. A new `--saves` option should print the saves of the chosen world, newest first, and exit without opening a window. `--help` and `--version` still take precedence over it, and the help shows the value as optional.

Today `parseCommandLine` gives each getopt entry one of two settings. An entry with a `valueName` gets `required_argument` and any other gets `no_argument`. There is nothing in between, so a setting whose value may be left out cannot be expressed. Handling of the action is built around two special results. `--help` always wins. `--version` wins only while the action is still `runTheGame`. Any action other than `runTheGame` returns before the leftover arguments are read as the data directory. `printUsage` always prints the value name bare after the option.

For `--load`, I want the settings row itself to say whether its value is optional, through `row->takes.optional`. I'll wrap that in a small `optionalValue` check. It is true only for an entry that has a settings row and is not the negated `--no-` form. It drives two things: `optional_argument` in the getopt table, and the "[N]" brackets in the usage text. Which rows actually set the flag is defined in the settings table, and I still need to look at how the value is read when none is given. The tests expect a bare `--load` to mean 1.

getopt has a catch here. With `optional_argument` it only accepts the value glued on, as in `--load=3`. For `--load 2`, `optarg` stays null. So after getopt returns, if no value came and the option allows one, I take the next word myself, advancing `optind`, but only when that word is made entirely of digits. The non-empty check matters because `strspn` on an empty string equals its length. A word like "world" stays put and becomes the data directory. "13" is taken as the value and then refused by the normal range message, which is better than silently treating it as a folder. "0" is accepted and passed through.

`--saves` becomes its own action, `listSaves`. Its caller still has to load the settings and the world before printing, so it cannot return early the way help and version do. The early return therefore has to cover help and version only, and the end of the function returns whatever action was chosen. Otherwise `--saves world` would lose its directory. The precedence changes with it: help beats everything, version beats anything but help, and saves beats only running the game. The old rule "version only over runTheGame" would let `--saves -V` list saves instead of printing the version. Every switch on `CommandLineAction` needs the new case. The main start-up code should handle it after the essential files are checked, by loading the world and printing the listing.

The tests should cover these forms: `--load` alone, `--load 2`, `--load=3`, `--load world`, `--load 12 world`, `world --load` and `--load 0`. Each should run the game with no errors and the expected load number and directory. `--load 13` should fail with the range message and the hint. `--saves world` should give `listSaves` with the directory kept. `--saves -V` should give the version, and `--help --saves` should give help. The usage should list "--load [N]" and "--saves".